When the setup runs a second time over an installed folder, it drops entries whose file on disk has the same size and is not older than the archive's date. It compares those two date-time doubles directly. A file stamped at exactly the entry's moment can arrive by a different path of arithmetic (x87 keeps extra bits) and end up a last bit below, so it counts as older and gets reinstalled. Date-times need to compare by the moment they stand for, to the millisecond, and out-of-range values should still be rejected as decoding rejects them.

DecodeDateTime does the careful work today. It rejects non-finite values and anything beyond 3,000,000 days with InvalidDateTimeError. It truncates to the day and rounds the fraction's magnitude to milliseconds. If that rounding reaches midnight, it carries into the next day, and that holds before the base day too, where the time counts forward from midnight. The selection code in MustDrop does none of this. It compares existing.Stamp >= entry.FDate as raw doubles, so two values one last bit apart disagree even though they round to the same millisecond.

I want a single integer for a moment: milliseconds since 1899-12-30 00:00, which is day times MillisecondsPerDay plus the rounded time of day. Day and time run in calendar order, so the integer orders the same way the calendar does, including days before the base day. Adding an epsilon to the double comparison would be fragile and would not match the precision the decoder already uses. So I'll move the range check, the split and the midnight carry out of DecodeDateTime into one helper that returns day and milliseconds. DecodeDateTime destructures that result, and the new DateTimeToMilliseconds multiplies it out. Both then round the same way and throw the same way. MustDrop compares the two integers. The Win32 probe test should also compare in milliseconds, and the selection test gets a file at the entry's own moment that must be dropped.

Tests should pin down the anchors: 0 at the base moment, 1 for one millisecond later, -1 for 23:59:59.999 on 1899-12-29, -18 hours for 06:00 that same day, and a value for 9999-12-31. Nudging a value with nextafter in either direction must give the same millisecond, while one real millisecond apart must still compare as less. NaN, 1e300 and -3,000,001 must throw.